Several of the tool's test files each declare their own copies of the sample book paths (the JSON source, the plain book, the protected book) and of the sample password. The password is even named differently from file to file (kPassword in some, kSamplePassword in another). If a sample is renamed or its password changes, every copy has to be found and updated by hand, and a missed one fails in a confusing way. The sample locations and the password should be defined once and shared by all these tests.

Right now this safety test file has its own namespace-level constants. kSampleJson, kPlainSample and kProtectedSample are built from TAMISKO_SAMPLES_DIR plus the household-2021-2023 file names, and kPassword is "δοκιμή". The other tool tests (dump/create/export/check, import, protect, lock, and the one with the January book) repeat some or all of these. The protect test already calls the password kSamplePassword, while the dump, import and safety tests say kPassword. Nothing is broken yet, but the same values sit in many places. I'll put them in one shared header, SampleBooks.h, inside the testing namespace next to runTool and TempDir. Each file then pulls in only the names it uses with using-declarations, the same way it already imports the other helpers. That beats a common fixture base class, because the OutputMode parameter cases use these values outside any fixture.

I'll settle on kSamplePassword everywhere, so every use of kPassword in this file changes. That covers the protected-book and protected-export OutputModeCase entries, of which the protected-book one then needs rewrapping to fit the line limit. Each file only imports the names it needs, so no unused declarations are left behind. The header has to keep the exact paths and the exact Greek password, since the byte-for-byte create test and the decryption tests depend on them. Renaming a test constant changes no behaviour. The right check is that the existing suites still build and pass unchanged.